Formato always formats its pattern twice: once only to measure the result, then again to fill the string. Almost every text it builds is short, so that first pass is wasted work. Short texts should be built in one pass, with no change to the output for any length.

Today Formato calls vsnprintf with a null buffer to get the length, then resizes the string and formats again through the copied va_list. Every call pays for two formatting passes. I want to format first into a 256-byte stack buffer. If the returned count is positive and strictly less than sizeof corto, the text fit along with its terminator, and I assign those n bytes directly. Otherwise I keep the existing second pass through b. I keep va_copy because the fallback still needs a fresh list. A zero-length result still leaves r empty, as before.

The risky point is the boundary. A result of exactly 255 characters fits with its terminator. A result of 256 characters returns n == 256 and comes back truncated, so it must take the fallback path. The test should cover lengths 0, 1, 254, 255, 256 and 1000, and append "|07" through %02d. Because of that suffix, the total lengths fall on both sides of the buffer limit, and the test also checks that a later argument is still read correctly after the %s.